Form fields with bytes that are not UTF-8 are turned into U+FFFD by a helper private to the form decoder. How many replacement characters a bad sequence yields is not pinned to the usual Unicode rule. I want one shared, tested lossy UTF-8 decoding that any code can reuse, with one U+FFFD per maximal ill-formed subpart.

Today decode_form_part percent-decodes a part and passes it to lossy_utf8. That helper keeps valid input as it is. Otherwise it walks the bytes with next_char and writes U+FFFD whenever next_char returns 0xFFFD. So the number of replacements depends on how next_char steps over broken bytes, and that rule was never chosen for this purpose. The helper is also tied to one file. I will add decode_utf8_lossy(std::string_view) to the text utilities, next to is_valid_utf8, and have decode_form_part call it. It keeps the valid-input early return and copies ASCII bytes directly. For everything else it uses ICU's U8_NEXT, which already steps by the maximal subpart and returns a negative code point when a sequence is ill-formed. It is a better fit than extending next_char.

A test should fix the following behaviour. Valid text, including emoji, comes back unchanged. A lone Latin-1 byte, a stray continuation byte, a truncated sequence in the middle and one at the end each become a single replacement. An overlong form or an encoded surrogate becomes one replacement per byte. NUL is kept, and empty input gives empty output.